In the colour/size group editor, when I browse with the record navigator to another group, the Colours and Sizes lists still show the first group's selections. Each group should show its own colours and sizes as I move, otherwise the editor misleads anyone checking or editing a group.

Right now the constructor of TfrmColorSizesAdd fills m_colours and m_sizes once. It uses oldCode() for the group, which is empty in add mode. After that, moving rows goes through MasterEditorWindow::moveTo. That call updates the base fields but knows nothing about the chooser lists, so they go stale. The fix is to move the loading into its own loadChoosers() and call it from both the constructor and an override of moveTo. The override runs the base move first, so oldCode() reflects the new row when the lists reload. To make that work, the base moveTo has to become virtual.

I prefer an override to a hook inside the base class. Only this editor has extra per-record widgets, so the override is the simplest choice. In add mode the group is empty and the lists still get all codes with none chosen. For the test, I'll insert a second group with its own colour, open the editor in browse mode on row 0, move to row 1, and check that chosenCodes() returns only that group's colour.